A writer killed mid-change can leave the store unsafe in two ways. First, when no intent was recorded, recovery still makes the change epoch even, so lock-free readers trust a store that has not been rebuilt yet. Second, a replacing set killed after the old entry is freed but before the new one is linked loses both entries. Recovery should keep the old value or the new one, and readers should wait until the rebuild is done.

Today undo_interrupted_change returns early when intent.op is kIntentNone, but it calls close_epoch first. An odd epoch left by a dead writer therefore turns even before salvage has run. Without a record nothing can be undone here, so the epoch has to stay odd until the rebuild settles it (settle_change_epoch). The replacing set has its own gap. set_key creates the fresh entry and then runs remove_entry_locked on the old one, which frees it. Only after that does it call note_entry_in_flight(fresh). A kill in between leaves the fresh entry unlinked and unnamed, so the rebuild cannot find it.

I want to name the fresh entry before the removal, in a separate slot. I'll expose note_replacement_in_flight using aux[4] so it doesn't collide with aux[0], which remove_entry_locked's path and the later link use. The header comment also needs to say that an odd epoch stays odd when there is no record. I'll add a crash_step after slab_free_locked so tests can kill a writer at exactly that point. Tests should check that the epoch is odd before salvage and even after settling. They should also kill at every step of the longest insert, the longest delete and the replacement, and check that a value survives each time.